The range summary window shows the totals for a chosen period, but it gives no idea what the same use would have cost on the other subscription plans. The window should show a line per plan with the estimated cost and mark the cheapest. This lets a user see whether another daily allowance would suit them better. When the range is invalid, no stale figures should stay on screen.

Today `visa_summa` fills in the extra time, cost and total labels from `texts`, and it does nothing else. `rangeCheck` returns early on `WrongOrder` and `TooLong` and, apart from setting `lblHit_Dit` on `TooLong`, leaves whatever was in the view. The summed range totals already sit in `m_state.totals`, and the current allowance sits in `m_settings.dailyAllowance`. The comparison needs the per-day connected seconds, which the storage sum probably now returns in order. I will feed those into `core::comparePlans` and format the result with `core::planComparisonTexts`. Keeping the arithmetic in core means the presenter only places the strings in `m_view.lblPlan`.

There are three edge cases. `lblPlan` is cleared first in `visa_summa` and filled only when `m_state.shown`. It is also cleared in both early-return branches of `rangeCheck`, so an out-of-order or over-long range never keeps an old comparison. Tests should check that these branches blank the label, even while loading. A test should also check that a valid range fills it with the expected per-plan strings, with "(billigast)" and "(uppskattat)" on the right plans.